Browsing for favorites with the Command9 button assumes Linux-style paths. When the dialog returns a multi-file selection, the folder and file names are joined with a forward slash even on Windows. This produces mixed paths like "C:\Tools/a.exe", so icon lookups and favorites get the wrong path. The browse dialog also always shows "All Files" first, even on Windows, where programs are .exe files and the program filter should be the default. Browsing should build paths with the platform's own separator and default to the filter that suits that platform.

Today ShowOpenDialog always passes kBrowseFilter, which puts "All Files|*" ahead of the ".exe;.scr" entry. That order is right where programs have no extension, but wrong on Windows. ParseSelectionText splits the selection text into a folder and names. When the folder lacks a trailing '/' or '\\', it always appends '/'. Each full path from a Windows multi-select therefore comes out as "C:\Tools/a.exe". Command9_Click passes those paths to FileNameFromPath, the icon cache and the favorites list, so the icon requests never match "C:\Tools\a.exe".

The separator should come from the platform layer rather than from a compile-time switch. FileSystem is gaining a virtual PathSeparator() that returns '/' by default and '\\' on Windows. FavoritesCommands doesn't hold a FileSystem yet, so I'm adding a platform::FileSystem& m_files member and constructor parameter. Form1 already has services.files, so it can pass that through. I'm keeping ParseSelectionText a free function and giving it an explicit separator argument, instead of passing it the FileSystem. That keeps it a pure text routine the existing round-trip tests can call with '/'. The check for a trailing slash still accepts either '/' or '\\', so a root like "C:\" doesn't get a second separator.

For the filter, I'll ask the FileDialogs object whether programs should be listed first. Based on that I'll choose kBrowseFilterProgramsFirst ("*.Exe, *.Src|...|All Files|*.*") or the existing kBrowseFilter. The platform decision stays behind the dialog interface, as it does for the separator. I don't want a hard-coded #ifdef in UI code that tests running against fakes can't reach.

Edge cases: a single-file selection has no NUL-separated folder, so the separator is never involved and its path stays as returned. The empty-text and no-NUL cases in the existing tests must behave exactly as before. A selected name with a colon, such as "x:y", is still added to the list. Whether its icon can be written to the cache is a separate concern; the cache side probably needs IsPlainFileName, but that lives outside this function.

A Windows-style fake form test should pin this down. Selecting "C:\Tools\a.exe" and "C:\Tools\b.exe" together with "C:\Tools\x:y" should produce icon requests for those backslash paths. The dialog's last filter should start with "*.Exe, *.Src". List2 should gain all three entries. The existing BrowseDialog round-trip test only needs '/' passed explicitly to keep covering the Linux behavior.